Scanning log lines for bytes that need escaping, and scanning child-process output for line ends and non-ASCII bytes, both work sixteen bytes at a time. On processors that support AVX2 these scans should handle thirty-two bytes at a time. The result must be byte-for-byte identical to today's, and the narrower scan must stay available for processors without AVX2. Both widths need tests that place escapes, line ends and high bytes at every position of a block, because an error at a block edge would silently corrupt logs or decoded output.

Today FindEscaped in the logger and FindLineBreak in the external application reader each use an SSE2 loop over sixteen-byte blocks and finish the remainder with a plain byte loop. The escape tests are sized for that block. LongTextsAreEscapedAsEachCharacterAlone shifts the text by offsets 0 through 16. ALogEntryHoldsTheLineInItsLogForm tries line lengths up to 40. That covers every position in a sixteen-byte block and a partial tail. It does not cover a thirty-two-byte block.

I am adding an AVX2 variant of each scan and keeping the existing one as the narrow variant. A process-wide switch chooses between them: WideScans to read it and SetWideScans to set it. The switch lives in a small util header, and the wide code is compiled only when MOVARIX_WIDE_SCANS is set. I prefer a runtime switch over picking the width at build time. With a runtime switch, one test binary can run both paths, and a machine without AVX2 can keep the narrow path. For FindLineBreak, the ascii flag becomes an accumulated highBits value. That lets the wide scan hand its tail to the narrow scan without losing the high bits it has already seen. The public signature keeps its bool.

The tricky part is the tail in FindEscapedWide. When fewer than thirty-two bytes remain, it loads a final block that ends at the text's end and therefore overlaps bytes already scanned. The mask then has to drop the bits below `from - at`. When `from` lands exactly on the end, it has to return without loading. Texts shorter than thirty-two bytes fall back to the narrow scan. When `copy` is given, the overlapping store rewrites bytes that were already copied, with the same values, and the function's comment already allows copying more than it passes.

The tests in this file are where the change gets pinned down. Both escape tests now run once with wide scans and once with narrow. The offset loop goes up to 32, so the escape and the final `\x1b` reach every place in a thirty-two-byte block as well as a sixteen-byte one. Line lengths go up to 72, which covers one, two and a partial third block, including the overlapping-tail case. Each test sets the switch back to wide at the end, which is probably the default, so later tests are not affected. The failure messages say which width failed.

In the log-entry test, the expected text is currently built with EscapeText(line), the same scan that is under test. A shared bug at a block edge would then pass unnoticed. I am building the expected string by hand instead: the line with the single tab or backslash replaced by `\t` or `\\`. In the other test, the expected side still calls EscapeText, but only on single characters. Those are short enough to take the byte loop under either width, so that is acceptable.

Separately, the EXPECT_GT under `if (!flushed)` in the full-file-system test gets braces. The gtest macros probably expand to an if/else, and a bare if around one can trigger a dangling-else warning. The reader side gets its own test in its test file: it feeds lines of up to 100 bytes straight to a reader, with a Windows-1252 byte at every position and mixed LF, CR LF and CR endings, under both widths.